Errors thrown by window handlers unwind through Qt's signal delivery and are only caught at the application object. Each handler should report its own error where it runs. The alarm test's simulated timer tick should travel the same path as a real tick, so it exercises that reporting.

Right now the test's Tick advances the fake clock. It then queues a direct call to TFormKlemvar::Timer1Timer and flushes the posted MetaCall events for the form. That only works because the application object catches an exception escaping event delivery. It also skips the timer's connection entirely. Once the timeout connection wraps Timer1Timer in Handler so errors stop at the handler's boundary, calling Timer1Timer directly would bypass that boundary. An error would then escape into the test instead of being reported.

So Tick should emit Timer1's timeout signal itself. Invoking "timeout" through QMetaObject::invokeMethod on the timer runs the connected wrapper synchronously, exactly as a real tick would, with no event posting needed. The comment should say the tick goes through the timer's own signal. Tests that expect a tick's error to appear in the error box should still pass, probably via the handler wrapper now rather than the application object. The frame tests get matching changes that check a thrown handler error is shown once and the next signal is still handled.